The case-folding test in ParamsListLookUp hard-codes UTF-8 bytes for Cyrillic letters, but keys are folded as text in the ANSI code page. That makes the test depend on the machine's locale. It should check non-ASCII folding with letters that actually exist in the ANSI code page, so it passes reliably.

The KeysCompareLowerCasedNames test adds a name made of the raw bytes D0 9D D0 90 (UTF-8 for capital Cyrillic EN and A). It then expects IndexOf with the lowercase UTF-8 bytes to find it at index 1. Key lowering probably works on single-byte ANSI text, not UTF-8. Under a Western code page, those bytes are unrelated Latin characters, so whether they fold the same way depends on the code page rather than on the folding logic. The test then checks the environment, not the list.

Instead of embedding byte literals for one encoding, I'll build the characters through the platform string helpers. WideToAnsi on a one-character WString holding E acute, U+00C9 for upper case and U+00E9 for lower case, gives whatever bytes the active code page uses. That needs the platform/strings.h include. I'll put an ASCII "X"/"x" in front so the key also mixes ASCII and non-ASCII folding. The assertion stays at index 1. One edge case is a code page with no É, where WideToAnsi would produce a substitute character; I still need to check how it behaves there.